The test helpers build command calls with a bare boolean for whether a short answer is accepted. Calls like formCall(message, 6, false, ...) don't tell a reader what the false means. The helpers across the test support code should say explicitly whether a short answer is refused or taken. They should also stay consistent with the shared commandCall builder.

LinkRig's formCall takes a bool acceptShort and passes it straight to commandCall. generalCall hard-codes false along with ErrorCodeRule::AnswerByte1 and a 100 ms pause. The shared commandCall builder and the other rigs (SimRig, the traced rig, the benchmark helpers) are moving to a ShortAnswer enum with Refused and Taken, so a bool here would no longer match commandCall's parameter. I take the enum in formCall's signature and forward it as is, rather than converting it back to a bool inside the helper. That keeps the meaning visible at every call site. generalCall becomes ShortAnswer::Refused, which is the same behaviour as before.

Since ShortAnswer and the related result types probably come from support/results.h, I include that header here as the sibling rigs do. Any LinkRig callers that pass true or false must be updated to Taken or Refused. The compiler should catch those, unless some implicit conversion still allows a bool, which needs a look. Existing link tests should pass unchanged. generalCall in particular should still refuse short answers and keep the 100 ms pause.